Opening Find or Replace shows the dialog and brings it to the front, but the keyboard does not go into its find text. This happens both on first opening and when the dialog is already open. The user has to click into the field before typing a search. The dialog should take the keyboard with the find text already selected, so typing at once replaces it.

Right now ActionFindExecute and ActionReplaceExecute call only show() and raise() on their dialogs. raise() moves the window up the stacking order but does not activate it. If the dialog is already open behind the editor, or was opened earlier, keyboard focus stays wherever it was. Both commands should behave the same, so I'll put a small helper in the anonymous namespace that both call. It shows, raises and activates the window, then focuses the find line edit and selects all of its text. I need the dialog to expose that edit, which is probably a new FindEdit() accessor returning a QLineEdit, so the header and FindReplaceDialog also need a look.

Selecting all, rather than just placing the cursor, means typing replaces the previous search. A test in the editor key tests also pins down that Tab and Shift+Tab keep the focus in the editor even when it is read-only, so the focus never moves on to the next widget. A test here should check that after either command the active window is the dialog and focus is in its find edit, with the text fully selected. This should hold when the command is repeated while the dialog is already open.